The cold sweep benchmark prints only wall-clock milliseconds. On a busy machine that figure includes the time other processes held the processor, so runs cannot be compared fairly. It should also report the processor time the sweep itself used, printed next to the wall time, so that a noisy reading can be told apart from a real slowdown.

Right now main takes a steady_clock timestamp just before the columns vector is built. It does the sweep, with either the terms-only path or the chosen lanes, and then prints one number: the elapsed milliseconds with three decimals. Wall time counts every moment the process was descheduled, so a loaded machine inflates it. I'll keep that number and add a second one. I'll take std::clock() right next to the steady_clock start, take it again at the same point where the wall time is read, and turn the difference into milliseconds using CLOCKS_PER_SEC. I prefer std::clock over a POSIX per-process clock because it is standard C++ and only needs <ctime>.

The output becomes two numbers on one line, wall time first. Any script that reads a single number from this program probably needs a look. The usage comment should describe both figures. std::clock counts all threads of the process, but the sweep probably runs on one thread, so it is a fair measure here. A test should check that two space-separated numbers come out, and that CPU time is not far above wall time for a single-threaded run.